The main window currently wires the main cycle's radio-link steps itself: APRS-IS upkeep, the title's IGate and log fields, packet-engine upkeep, the receive pass, the own and status beacons, and the SCS TNC keep-alive in HF dual mode. This logic belongs to the link, not the window. The link should supply these steps itself when it is attached, and the window's behaviour should stay the same.

At present `Form1::WireControls` fills `tick_.hooks` with lambdas that reach into `RadioLink().State()`: the APRS-IS settings built from `settings_`, the passcode and `shell_.ProgramVersion`; the title read and written through `windowTitle()`/`setWindowTitle()`; the ESC "%AU1\r" keep-alive gated on `shell_.HfDualOn`. The link service cannot do these steps on its own only because it lacks the window's version, HF dual flag and title. So I am widening the `RadioLinkWindow` interface instead of leaving the steps in the window. In the `LinkWindow` adapter I implement `ProgramVersion`, `HfDualOn`, `WindowTitle`, `SetWindowTitle` and `LogWriteTitleField`, each forwarding to `shell_` or the form.

In `AttachRadioLink` I then have the service fill the tick hooks right after `Attach`, because they rely on the service's `settings_`, `reception_` and `window_`. The log title field keeps its rule that the title is set only when the marked text differs. `HfDualOn` keeps the `== 1` test. A test should check that after attach the hooks are non-null, that the keep-alive writes nothing unless HF dual is on, and that the title round trip leaves an unchanged title untouched. The shutdown path's port draining should move the same way.